Videos whose display matrix mirrors the picture (for example, selfie-camera recordings) are turned upright but stay mirrored, both during conversion and in playback. Only a clockwise angle is honored today. Pictures should come out unmirrored as well as upright, so they look the way the recording is meant to be seen.

Today TPictureRotator stores a plain int FRotation, the degrees clockwise (90, 180 or 270), and Configure hands it to AppendRotation. TInputStream also keeps only an int Rotation. An angle alone cannot say that the display matrix also flips the picture, so mirrored sources lose that information. Adding a separate bool beside the int would leave every caller passing two loose values. Instead I will have the rotator take and keep a TDisplayTurn from media/display_rotation.h, which carries the rotation and the mirror flag together, and have Configure use AppendTurn. TInputStream's field and the playback filter setup (StreamTurn) switch over to it too. Playback also logs a warning when the turn is not a quarter turn, because such pictures are shown as stored.

Mirroring with a rotation of 0 is a real case now, so the swap of width and height has to hold only for 90 and 270, not for "anything but 180". The test should check the three quarter turns without mirroring and all four angles with mirroring, on even and odd sizes. It should also check that a second picture going through the same graph comes out identical.